When the FTP server goes away and stays away, a transfer task should not keep waiting on it. Today a retry session that cannot even connect is probably not counted as a failed attempt, so a task can sit on a dead server instead of using up its retries. Wanted: a session that fails to connect counts like any other failure. It retries while the task has retries left, and fails the task once none remain. The failure must carry a non-empty error explaining why, so users see the reason rather than a stalled or silent transfer.

In serverStoppedTwiceRetriesThenFails, the task starts with one retry. The server is stopped during the upload, and the host records one retry with retryNum 0. The server comes back, the upload resumes with APPE, and the server is stopped again. The test then expects exactly one failure and still only one retry. That picture assumes the session which breaks mid-transfer is the only thing that touches the retry budget. Any session that later tries to connect to a stopped server is either never made or not counted. I want connect failures to count. A session that cannot reach the server is a failed attempt: it consumes a retry if one is left, and it fails the task only when none are.

With that rule, one retry is no longer enough for these scenarios. In resumesOnlyFromTheSameSource, the task has to outlive an outage and pick up again when the server returns. The session started while the server is down would now fail to connect, spend the single retry, and fail the task before the server comes back. Both the download and the upload variant therefore get two retries. A comment at that point will say why, so nobody lowers it again.

In serverStoppedTwiceRetriesThenFails, two retries change the counts. On the first stop, the reported retry has retryNum 1, so one retry is still left. On the second stop, the upload drops again, which uses the second retry. The next session then meets a server that is gone for good, cannot connect, and with no retries left it fails the task. So the test expects retried.size() to be 2 and failed.size() to be 1 with the task's id. The failure's strError must be non-empty, because a task failed by a connect error has to say why. The existing checks stay as they are: finished is empty, and the cache has grown past what was stored at the first stop, which proves the resume really appended.

On the production side, the retry path for a session that errors before the transfer starts probably needs a look. I need to make sure it goes through the same decrement-and-report path as a mid-transfer error. It should not be swallowed or looped on, and the error text must survive into the failed notification.

One edge case to watch is timing. The test waits up to 30 seconds for each event. If the retry delay is long, the final connect failure has to happen within that window. Another is that retryNum should be the count of retries remaining after this one, which is why the first retry now shows 1.